The same "open a disk file for reading only if it is a regular file" check is written out three times: in kit_fopen, in the stream layer's disk opening, and in archive loading. The copies can drift apart. One shared routine should do it, with every caller keeping its current behaviour.

Today kit_fopen handles read-only modes itself. It opens the path with O_NONBLOCK so a pipe cannot hang, uses fstat to refuse anything that is not S_ISREG with errno EISDIR, clears O_NONBLOCK again, and fdopens with the caller's mode. open_disk and load_archive carry near-identical copies. load_archive also reads st_size for a.file_size and picks its error text from which step failed. I'm putting this in one archive_open_regular_file that takes the mode and an optional size out-parameter. That way load_archive keeps its size without a second stat. It also keeps the EISDIR errno that kit_fopen callers may depend on, which lets load_archive still tell "not a regular file" apart from "cannot open the file".

The kit_fopen body shrinks to a single call. Write and '+' modes still go straight to std::fopen, and the comment about folders and pipes stays. The fcntl and stat includes may no longer be needed here; that still needs a look. There is one edge to keep in mind: if fdopen fails, errno comes from fdopen and not EISDIR, same as before.

Tests should pin these cases:
- kit_fopen on a folder returns null with errno EISDIR.
- kit_fopen on a FIFO returns at once instead of blocking.
- A regular file still reads normally.
- load_archive gives the right message for each failure.
- load_archive records the correct file size.